When a parameter editor writes values to the machine and the machine accepts the write without error but silently limits a value (for example, it holds 100 when 500 was sent), the editor treats the edit as written, marks it clean and, on OK, closes. The user never learns that the machine holds something different. What we want: after a write, only values the machine actually holds as sent become clean. Any that differ are reported in a warning box that fits on screen even for a large pasted table. They stay marked as edits over the machine's real value, and the window stays open.

Today onWriteCompleted re-enables the button box and shows an error if the request failed. Otherwise it walks the written variable/value pairs and accepts each value that is still modified and still equals what was sent, then calls DataStoreChanged and closes if OK was pressed. The only evidence it has is that the write request finished without an error string. A machine that clamps a value quietly produces no error, so a clamped value gets accepted as clean and the model keeps showing the number the user typed, not the one the machine holds.

I can't trust the write reply, so I read the written variables back. I'll build VarRanges with one entry of length 1 per written variable, pass them through NormalizeRanges so neighbouring variables merge into fewer reads, and issue m_connection->Read. The per-value decision moves into a new onReadBackCompleted handler that compares ReadFloat(variable) with the number sent. I'm keeping the button box disabled across both requests, so a second OK can't resend while the read-back is pending. It gets re-enabled on every exit path: a write error, a failed Read with ShowConnectionBroken, or the end of the read-back. The alternative is to compare against the poll data the connection already has, but that may be stale, and an explicit read right after the write is the only honest check.

When a read differs, the value must not be accepted, and it also should not silently take the machine's number. The user's intent should survive so they can retry or fix it. So I reset the ParameterValue to MachineValue::fromMachine(read) and then setValue the edit again. It stays modified, over the machine's real value. Matching values keep the existing rule: accept only if still modified and still equal to what was sent, so edits made or reset during the write keep their state.

For the report I list each refused value as "label: sent X, read Y", using valueLabel and MachineValue::editText. A pasted table could refuse hundreds, so I cap the list at 20 lines (MaxListedValues) and add "and N more" for the remainder. The box gives the count in the main text and the list as detail. When anything was refused I return before closing, so OK leaves the window open. The header needs a declaration for the new handler.

The test should start the simulator with a clamp on 22 variables from 1812 to 100. It should edit 22 rows to 500 plus one in-range value, press OK, and expect exactly one box. That box must contain "R020: sent 500, read 100" and end with "R039: sent 500, read 100" followed by "and 2 more". The machine should hold 100. Exactly 22 modified values should remain, the first being 1812 at 500, and the window should still be visible.